Producing many reports from one cached template copies that template's package for each report. That copy still duplicates the content types outright, and the shared pieces are held separately, so it costs more allocations and reference counting than it should. There is also no cheap way to tell whether a report's copy still lists exactly what the template listed: its parts, content types, relationships and sheets. Copying should stay cheap until a report actually changes one of them. A save should be able to recognise an untouched copy, so that what an earlier save of the template made from that listing can be reused.

Today PackageContents keeps what the reader indexed in several separately shared holders. `parts` is a `PackageParts` wrapper around a `base::SharedUntilChanged` vector. `partIndex_`, `relationships_`, `reachable_` and `sheets_` each have their own `SharedUntilChanged`. `contentTypes` is a plain `ContentTypes` member. The private copy constructor therefore copies the content types in full for every report of a cached template. Each of the other five holders is copied as well, so that is five reference counts to bump and later drop per copy. Nothing lets a caller ask whether a copy still has the template's listing. The answer would depend on five independent pointers, and the content types are never shared at all.

I want to fold all of it into one private `Listing` struct held by a single `std::shared_ptr`: parts, content types, part index, relationships, reachable set, sheet records and sheet index. A copy then shares one pointer. `ownListing()` copies the whole listing the first time a package changes it while another package holds it. With a single pointer, identity becomes a question: `sharesListingWith` compares pointers. `listingIdentity` hands out the pointer as `shared_ptr<const void>`, so whoever caches work made from a listing keeps it alive. While it is held, the listing's address cannot be reused for a different listing. Its use count also stays above one, so any package that wants to change it makes its own copy first. I could have added a sixth `SharedUntilChanged` for the content types and left the rest as they are. That keeps several allocations per first change and gives no single identity to key a cache on. It also lets the part vector and its index drift apart in ownership.

For `ownListing` I will check `use_count() == 1` and change the listing in place. A copy is only ever made from this package, and the caller is changing it right now, so no new sharer can appear during the change. Another thread may just have released its copy, though, so I add an acquire fence before writing. That orders the write after that thread's reads. The count is only a hint under concurrency, but dropping to one is the only transition that matters here.

The public surface has to change with it. `parts` becomes the accessor `parts()`. `contentTypes` becomes `contentTypes()`, plus `setContentTypes` and `editContentTypes` for the places that set or change them. The reader's content types step should call `setContentTypes`. `blankPackage` should use `editContentTypes`. The writer's loops over `kept_.parts` and its `planContentTypes` copy should use the accessors. `sheetRecords()` reads from the listing. `addPart` and the mutable `findPart` go through `ownListing`. The mutable `findPart` must not give up sharing for a name that is not there, so it looks the name up read-only first and copies only on a hit. It then looks the name up again in the owned listing, where the index is the same. Everything else in the implementation that touched `relationships_`, `reachable_` or `sheets_`, such as `setRelationships` and `wasReachable`, needs rewriting against `listing_`. Whether `base/SharedUntilChanged.h` is still used anywhere else needs a look before I decide what becomes of it.

One edge case is that `editContentTypes` returns a reference into an owned listing. A later copy of this package will share that listing, so the reference must not be held across a `copy()`. The callers I know of use it immediately.

Tests should pin down the following. A fresh copy shares its listing with the template. After `addPart`, a mutable `findPart` hit, `setRelationships` or `editContentTypes` on the copy, the two no longer share, and the template's parts, content types and relationships are unchanged. A mutable `findPart` for a missing name keeps the sharing. While a `listingIdentity` is held, changing the template itself leaves the held listing as it was.